The car and emblem pictures sit in the Qt frontend's code, yet the build-time icon tools and the icon tests need them too. To get them, those tools have to reach into the frontend. The drawing code should be its own shared piece, apart from the frontend. The icon renderer should produce exactly the same pictures as before, with the same sizes and the same output.

This tool renders the icon files. It includes "frontends/qt/pictures.h" and calls quorvel::CarPicture, quorvel::EmblemPicture and quorvel::kEmblemSize. It writes the raw emblem as ARGB32 bytes, writes a scaled PNG for a scale from 1 to 8, and writes the car picture at the requested size. It then checks that the car picture comes out size by size. The problem is not in what it renders but in where the drawing lives: a command-line tool depends on a frontend header. So I'm moving the pictures into an "art" location, with its own namespace, quorvel::art. The frontend's own code goes into quorvel::qt, so the two have separate homes. I could keep the old header as a forwarding shim, or leave the names in quorvel and only move the file. Both would hide the dependency instead of ending it, so I'm changing every caller to the new header and qualifying the names with art::.

Only the include line and the namespace qualifiers change in this file. The PNG scale check, the little-endian static_assert and the size check all stay as they are. The other users need the same edit. That covers the .ico writer that uses CarPicture, the installed-icons test that uses CarIcon, and the high-DPI test, which becomes quorvel::qt::testing and calls art::EmblemPicture. The build rules probably need a new target and include path; I still need to check that. The existing tests, which compare installed icons and the high-DPI emblem against the art functions, should still pass. That does not show the pictures came out unchanged, since both sides of each comparison come from the art functions.